Checking the music files against a music folder that is unusable gives a misleading result. The folder may be unset, missing, a file, or unreadable. Today every record is reported as missing, and the error log gets a "could not be found" line for each one. Instead the check should say plainly that it could not run and why. That reason should appear in the admin dialog, with a visible prompt, and in the command-line tool as an error. Nothing should be counted, and the log should not be flooded.

At present CheckMusicFiles sets nExpected from the store's playlist count and looks each track up through the folder listings. It never asks whether strMusicDir itself is usable. A missing folder just yields empty listings, so every record counts as not found and gets its own log line. The old test even pins this down: a "gone/" folder reports "Found 0 music tracks out of 1 expected". The cause is that a folder problem is treated the same as a track problem.

I'll diagnose the folder up front and return early, carrying a human-readable reason in a new field on MusicCheckResult. Status() reports that reason first. I'll use std::filesystem with an error_code instead of leaning on the listing helpers, because those don't tell "absent" from "not a directory" from "can't be opened". I need to cover several cases. An empty path means nothing has been set. The trailing separator has to be dropped before fs::status, or a file with that name won't be told apart from nothing there. A not_found status is checked before the generic error, because status can report not_found alongside an error. A symlink loop should come back as an error with "cannot be used". A directory that exists but can't be listed is caught by trying a directory_iterator. On failure I write one error-log line and leave nExpected at 0, so AllFound() is false.

The admin dialog should show the reason in a prompt as well as on the status line. The tool should print it to err and return kToolUsage. The dialog test that ran the check needs its music folder created. The unit test should run through the empty, gone, file and loop cases. It should check the reason text, that nExpected is 0, and that no "could not be found" line reaches the error log.